Saving a document over an existing file is not careful enough. A link is followed by joining its text onto a path, so the save can land on a file other than the one the user opened. A file that is swapped or removed while the save runs is silently overwritten. When the folder takes no new files, the file is rewritten in place and can be left half-written. A file its owner made read-only can still be replaced. Saves should replace exactly the file the user meant, or refuse with a clear Japanese message.

Today `replaceFileContents` turns the path into bytes and calls `resolveLinks`. That function walks up to 40 hops of `lstat` and `readlink` and glues each relative link's text onto `dirOf` of the previous path. It then `stat`s the result. It makes a temporary name from an `mt19937` random number, trying up to 100 times, then writes, copies owner and mode, fsyncs, and `rename`s over the target by path. Every step names the file by a string. Between the checks and the final rename, the name can come to mean a different file, and the rename replaces whatever stands there at that moment. A dangling link resolves to its target and quietly creates it. If creating the temporary file fails with EACCES, EPERM or EROFS, `writeInPlace` truncates and rewrites the real file, so a crash in the middle leaves a torn file.

I want the save to hold one folder descriptor from the start and name everything relative to it. If the last part of the path is a link, I follow it only when the link belongs to us or to the folder's owner, and I let the kernel do the following. I open the link with `O_PATH` and read back the real path through `/proc/self/fd`. Then I reopen that folder and confirm the entry there has the same device and inode as the opened target. A mismatch means something moved while we looked, and the save reports ESTALE. A link whose target is missing fails with ENOLINK, not by creating a new file somewhere.

I drop the in-place fallback rather than keep it. A folder that refuses new files now refuses the save. A half-written document is worse than an error.

I also refuse files whose owner cleared the owner-write bit, even for root, whom `access` would let through. Files that `faccessat` with `AT_EACCESS` says we may not write are refused too. Without this check, folder write permission alone would let us replace them.

The temporary-file work should not be written again here. Copying and archive extraction are moving to the shared temp-file helpers, and settings writing also pulls them in, so this file uses them as well. The steps are: clear stale temporaries in the folder, create the temporary with mode 0600, write everything, restore owner and then mode, and fsync. An existing file is then exchanged against the identity taken from the earlier `fstatat`, so a file replaced meanwhile is not overwritten. A new name is published without replacing anything, so a file created meanwhile gives EEXIST. An ENOENT from the exchange means the file vanished, which I report as ESTALE. A new file's mode used to come from the `open` call. Since the temporary is now always created 0600, I set it explicitly to 0666 minus the umask. The folder is fsynced through the descriptor already held. `causeText` needs Japanese texts for ENOLINK, ESTALE and EEXIST. A `fstatat` failure other than ENOENT is now an error rather than "does not exist". The small `writeAll` helper gives way to `zelmo_write_all`, and `reserve` shrinks to returning an errno value.

Tests should cover these cases:
- a link into another folder replaces the target and keeps the link;
- a link owned by a stranger in someone else's folder is refused;
- a dangling link gives the "no link target" message;
- a read-only file is refused;
- a non-writable folder fails and leaves the file untouched;
- a new file gets the umask mode;
- swapping the file at the "sync" step hook gives the ESTALE message;
- creating the name meanwhile gives the EEXIST one.